The CLI setup code has drifted from the project's formatter style. Some statements are wrapped by hand even though they fit on one line, such as the `kExclude` help text and the `checksums`, `export` and `upload` option chains. At least one line, the `doctor` subcommand declaration, runs past the column limit. The command implementation code has the same drift. I want these files to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Nothing user-visible may change: commands, options and help text stay exactly as they are.

The file builds the CLI11 command tree. It defines help-text constants such as `kCiNoop`, `kSource`, `kExclude` and `kFailOn`. It has helpers like `add_optional` and `add_scan_options`. Then `run` registers subcommands including `doctor`, `checksums`, `export` and `upload`. The logic is fine. The layout is not consistent. `kExclude` is split across two lines although the declaration fits on one, while `kFailOn` right below it genuinely needs the break. The `add_scan_options` signature wraps at a different point than the formatter would choose. The `doctor` declaration sits on one line that is too long. The `export_cmd` and `upload` chains break before `->capture_default_str()` or `->required()` when the whole chain fits, and the `checksums` declaration breaks after `=` although it fits on one line.

The likely cause is that these lines were edited by hand without the formatter being run afterwards. Some wraps were left behind after text got shorter, and other lines grew past the limit. The implementation file has the same drift. `scan_options` has a one-statement body split over three lines, the `sbom["note"]` condition is overlong, and the counts line in `cmd_scan` breaks at a different point than the formatter would. I want to fix both files in the same pass.

I will run the project's formatter over the affected files and accept its output rather than re-wrapping lines by hand. Hand edits would just create the next round of drift. I also considered raising the column limit, or wrapping stubborn spots in formatter-off guards. I am rejecting both: changing the configuration would reflow the whole codebase, and the guards would leave this file permanently different from the rest of the project. Applying the existing rules is the smallest and most predictable fix.

The main thing to watch is that only whitespace changes. The help strings are shown to users by `--help`, so every literal must stay byte-for-byte identical. The formatter does not split string literals, which is why long descriptions still break before the string rather than inside it. Semantics must not move either. The `->required()` and `->capture_default_str()` calls stay attached to the same `add_option` results, and default values such as `doctor_output = "reports"` and `export_format = "pdf"` are untouched. In the implementation file, the reflowed condition around the `note` field and the concatenation in `cmd_scan` must keep the same operands in the same order.

No behaviour should change, so existing CLI tests should pass unchanged. The useful pin is a formatting check that runs the formatter in dry-run mode and fails on any difference, so this drift cannot return quietly. Comparing `--help` output for each subcommand before and after the reformat would confirm that no user-visible text shifted. Whether such a check is already wired into the build still needs a look.